Screenshots taken on a scaled (high-DPI) screen are shown on their share page at twice or more their intended size, because the page treats every picture pixel as a CSS pixel. An upload should be able to say what screen scale it was taken at, and its page should then show it at its true size.

Today SUpload and SCodeInfo carry the files, their source URL, the thumbnail and the pair preview, but nothing about the screen the pictures came from. So the page can only assume one picture pixel per CSS pixel. I want to carry the device pixel ratio as an integer percent, with 100 as the default, rather than a float. That keeps it exact, makes it easy to store in a new INTEGER column, and lets the page work out CSS sizes with integer rounding. The field goes last in both structs. Every aggregate initialiser of SUpload has to be updated, including the convenience overload here, which passes 100 because it has no scale to give.

There is more to change outside this file. The lookup row and codeInfo need to copy the value through. A schema migration has to add scale_percent, and there the old rows hold NULL. The upload route has to parse a "scale" field strictly and decline a bad one. URL uploads always store 100.

Tests should pin down a few things. A 2.0 upload should render with half-size width and height. Rows without a stored scale should still come back as 100. A malformed scale should be refused rather than guessed at.